When a page has a coordinate system, new measurement texts all land on the same default corner and pile on top of each other. The axes and grid span the whole view, so placement finds no room. New texts should still go one below the other inside the view, as they do on a page without a system, so measurements stay readable.

The placing tests show that, on a plain page, each new text goes just below the texts already in view and then moves into the next column. My guess is that the free-space search counts every object's bounds as taken. A coordinate system and its grid cover the whole visible area, so no spot is ever free and each text falls back to the default corner. The fix probably belongs in the placement code: only texts, or at least not objects drawn across the whole view, should block a spot. Simply shrinking the system's bounds would be wrong, because other code may rely on them. I still need to check how placement gathers the bounds it avoids.

The test sets up a RecordingWindow with a visible area of 0,0,600,400 and defines a new system with DefineCoordinateSystem and SystemForm::kNew, which needs the coordinate-commands header. It then measures s1, s2 and s1 again. Measuring the same segment twice must still give two separate, non-overlapping texts. Each text has to intersect the view and must not overlap any earlier one, and the second text's top has to sit exactly at the first one's bottom plus one, which pins the stacking. At the end the test resets the window to nullptr, like its neighbours.